When a script fetches a large answer with the XMLHTTP object and reads its responseText, the answer sits in memory twice: once as the raw bytes kept from the transfer and again as the decoded text. An answer near the default 50 MB limit can therefore cost several times its size, and rereading responseText decodes it all over again each time. A large UTF-8 answer should be held only once, whether as bytes or as text, and reading it repeatedly should not multiply memory. responseBody and responseXML must still return the same bytes the server sent.

Today the responseText property works out the charset from Content-Type, falling back to an HTML meta tag when the type is HTML. It then decodes m_response.body into a fresh QString on every read, while the body stays alive. finishWith also copies the whole response out of the transfer. For a near-limit answer that means bytes in the transfer, bytes in m_response and UTF-16 text at about twice the size, all at the same time.

My plan is to split charset detection out of decodeResponse so the object can decide whether the text round-trips exactly to the body. That holds only when the charset is empty or UTF-8, the bytes are valid UTF-8, and there is no UTF-8 BOM, since decoding would drop the BOM. A UTF-16 mark already fails the validity check. In that case I convert the body to text and drop the bytes. Later reads of responseBody and responseXML rebuild the bytes with toUtf8, which gives back the same bytes.

A plain fromUtf8 followed by clearing the body would still peak at bytes plus text. So takeUtf8 first counts UTF-16 units, which is one per lead byte and two for four-byte sequences, and allocates the text once. It then decodes one-megabyte pieces from the end, backing each cut up to a character start, and truncates and squeezes the bytes as it goes. Every other answer keeps today's behaviour of decoding on each read.

finishWith has to take the response by value and move it, clear the cached text, and reset the flag; open now resets through it too. onFinished should take the response out of the transfer rather than copy it.

A test should stream a UTF-8 body with multibyte characters just under 50 MB, read responseText more than once, check the result, and keep peak memory under the bound.